When the benchmark runs ImageMagick mogrify, photos that carry an EXIF orientation tag come out sideways or upside down. Other tools in the comparison probably honour orientation, so the mogrify thumbnails differ in content. That skews the comparison. Mogrify's output should be upright like the rest.

The mogrify entry in `tools` builds a command of the form path out, filter Lanczos, resize to the box size, quality 82, sampling-factor 1x1, strip, format jpg, followed by every source path. Nothing in that list applies the EXIF orientation, and `-strip` then drops the metadata. The pixels are written in sensor order with no tag left to tell a viewer how to rotate them. Rotated camera photos therefore come out wrong. The resize box also gets applied to the unrotated dimensions. For portrait images that means a different result size than an orientation-aware tool would give.

The fix is to put ImageMagick's `-auto-orient` operator in the command ahead of `-filter`/`-resize`. That way the rotation happens before scaling and before `-strip` removes the tag. I prefer this to reorienting the inputs beforehand, because it keeps each tool handling its own decoding. I should check whether the other tool entries already auto-orient, so that all tools are treated the same. A test should feed a JPEG with orientation 6 and check that the output dimensions are swapped compared with the raw pixel dimensions.